The dictionary table only updates when the surrounding code tells it by hand which card changed, was added or was removed. Now that the dictionary itself announces its changes, the table should follow them on its own: a single edit repaints, adds or drops just its rows, while a full rebuild is still left to the page that knows the filter and sort order. It also has to stay quick when a change touches many cards at once, such as a run's new cycle repainting every card. Today finding each card's row scans the whole table, so bulk updates grow quadratically.

Right now the model exposes cardChanged(int id), cardsAdded and cardsRemoved as plain slots that other code calls directly. Every per-card action goes through rowOfCard, which walks m_rows from the top, skips header rows and returns the first row whose cardId matches. cardsRemoved loops over the ids, finds each row that way and removes it with its own beginRemoveRows/endRemoveRows pair. cardsAdded appends new rows with increasing numbers inside one insert block.

The dictionary is turning into a QObject that emits cardsChanged, cardsAdded and cardsRemoved, each carrying a list of ids. So the model should connect to those signals in its constructor and stop depending on callers. That means the single-id cardChanged becomes cardsChanged taking a QList<int>, matching the signal. I leave full resets unconnected on purpose. The page rebuilds through setRows, and only the page knows the current filter and order, so the model can't rebuild correctly by itself.

Once changes arrive as lists, the linear rowOfCard becomes the bottleneck. allCardsUpdated sends every id, and N lookups at O(N) each is quadratic. I'll give rowOfCard a mutable vector mapping id to row. It is sized from m_dict->idCounter() plus one and built lazily on the first lookup after the rows change. As a precaution it grows if a row's cardId is larger than expected. Ids of zero or below, or beyond the vector, give -1. I considered keeping the vector exactly in step with the rows, but removing one row shifts every row after it, so that costs linear time anyway. Clearing the cache in setRows, after each single removal and after appends, and rebuilding on demand, is simpler and just as fast.

For large batches, above a fixed count of ids, I skip per-row work entirely. For changes, one dataChanged covering the whole table is cheaper than thousands of one-row signals. For removals, the per-row loop would clear and rebuild the cache after every row and shift the list each time. Instead I mark the doomed ids in a vector of booleans indexed by id, erase the matching non-header rows in one remove_if pass inside a model reset, and clear the cache. A reset may cost the view its selection or scroll position, which I accept for bulk deletes. Small batches keep precise row removal, so single deletes still behave the way views expect.

Edge cases: cardsChanged returns early on an empty table. Header rows never enter the cache and are never erased by id. Unknown ids are ignored in all three paths. The cache can't stay empty once rows exist, because it always gets at least one slot, so it is never rebuilt on every call.

Anything that still calls the old cardChanged, or calls the add and remove slots by hand after the dictionary has already signalled, will need a look, or rows will be repainted, or possibly added or removed, twice. Tests should pin down several things: an edit repaints only its row; adds append correctly numbered rows; removing a few ids and removing many ids leave the same rows; rowOfCard stays right after setRows, appends and removals; and unknown or non-positive ids do nothing.